Phone videos recorded in portrait store a landscape picture plus a display matrix that turns it upright. Our stream probe reports the stored size and aspect, so these clips show up as landscape. Reported size, aspect and turn should match the picture as shown.

Today TVideoStreamInfo carries Width, Height and DisplayAspectRatio taken straight from the codec parameters. The probe's GetVideoStreamInfo works out the aspect from the sample aspect times width over height, and it never looks at the stream's display matrix side data. So a clip rotated a quarter turn reports sides the wrong way round. Anything sizing a view or thumbnail from this struct then gets a sideways shape. I want the struct to describe the picture as shown. I add a Rotation field, in clockwise degrees that turn the stored picture upright, and comment the struct so it is clear that Width and Height are already swapped for such streams.

The probe reads the rotation through a shared helper. When the turn swaps sides, it swaps Width and Height and inverts the aspect. The inversion only happens when the aspect is positive, so a zero from a zero height stays zero. I keep the swap in the probe instead of leaving it to each consumer. Callers that still need the coded size can probably undo the swap using Rotation, but it is worth checking which of them use Width and Height to set up decoding. A 180° turn must not swap. Tests should cover a 90° and a 270° stream, which should report swapped sides and the inverted aspect. They should also cover a 180° stream and an unrotated one, which should keep the stored sides and report 180 and 0.